Lines and text drawn with coordinates far outside the page come out wrong today. With values near the int32 limits, what should be a plain line across the page, or nothing at all, turns into stray marks, because the rasterizer cannot hold such large positions. Far-away geometry should draw exactly the part that reaches the page, with dash patterns kept in phase, and nothing else.

Right now LineTo hands cairo the raw endpoints plus half a pixel. AddGlyphs likewise places every glyph at its pen position, however far off the page that is. Cairo rasterizes in fixed point with a limited range, so coordinates like ±2e9 overflow and wrap around. A line from -2e9 to 2e9 along y=100 can then fail to cover the page, and a line at y=1e9 can land on it. My fix is to clip the segment myself before building the path. I use Liang-Barsky in doubles against the bitmap grown by a margin of a couple of pen widths, so caps and joins near the edge still render. If the segment misses that box, I return early. Clipping shifts where the dash pattern starts, so Stroke gets a dashOffset of t0 times the segment length to keep dashes in phase. Clipping a user transform or relying on cairo's own clipping would not help, because the overflow happens before either takes effect. For text, I skip glyphs whose pen position lies more than a few font heights beyond the bitmap.

The test needs to pin several cases. A huge horizontal line must fill row 100 from x=0 to x=199, and rows 97 and 103 must stay white. A dashed line far below the page, a vertical line at INT32_MAX, and strings placed at the int extremes and just past 2^24 must leave the painted box empty.